The operator's tool has status and check commands that are meant only to look at a node's keystore, but today they go through the normal keystore load. That load may rewrite a damaged or stale copy, create a new keystore when both copies are missing or empty, or write a domain's first master key, so the disk changes while the operator is inspecting it. The tool also cannot say which copy was missing, damaged or out of date, or which copy it was (or would be) rewritten from. Loads need a mode that writes nothing, and the tool needs a way to read what the last load found in each copy.

A load today calls read_pair, then repair_pair. repair_pair writes each copy for which needs_repair holds, using the best copy's image, except a copy that could not be read or that was reported missing and is there after all. When both copies are missing or empty, State::load builds a generation-1 keystore and writes it. None of this can be switched off, and the only record of what was found is the log lines. The tool could compare the files' bytes before and after a load, but that gives the wrong answer, because a load can also write a change of its own, such as a domain's first key. So the library has to record its findings itself.

Internally there is a process-wide atomic flag, g_inspect_only, and a LoadFindings record that note_findings fills right after read_pair. For each copy it records the state, whether the copy is stale, unsafe or unopened, the generation of a valid copy, and which copy is best. When inspect-only is set, repair_pair marks withheld and skips the write. Otherwise it marks rewritten only after write_copy succeeds. The create path returns VAQ_ERR_IO when inspect-only is set, and sets created after a real creation. The private C interface needs a setter and a reader. VaqPrivLastLoadFindings returns VAQ_ERR_NULL_ARG for a null pointer and VAQ_ERR_NOT_INITIALIZED when taken is false. It zeroes the output struct and maps every CopyState to the public VAQ_PRIV_COPY_* value explicitly, so the exported numbers do not depend on the internal enum's order. It packs the bool arrays and load flags into bitmasks and copies best into loaded, where -1 means no copy was loaded.

The change-withheld flag still has to be set wherever a domain's first key would be written; that code path needs a look. Tests should pin down four things. In inspect-only mode a damaged standby stays byte-identical and withheld is reported. With both copies empty, the load fails with VAQ_ERR_IO and nothing is written. A normal repair reports rewritten and the correct loaded index. Before any load, the reader returns VAQ_ERR_NOT_INITIALIZED.